Printing a diagram only passes the page width, rounded up to the next hundred, to the layout callback. Layouts that must also fit content vertically cannot see the printable height of the printer chosen in the dialog. The layout should get both dimensions from that printer, plus its resolution.

Today PrintDiagramPage opens the print dialog with one copy preset. Once the user accepts, it calls layout with NextHundredAbove of the printable width and with printer.resolution(). The height is never passed, so a callback can only size things from the width. Both numbers are taken after the dialog returns, from the printer the user picked, and that should stay so because its resolution may differ from the default printer's. I want to measure PrintablePageSize once into a local and round the width and the height separately with NextHundredAbove.

I'm passing a QSize rather than adding a third int parameter, because the width and height belong together. This breaks every caller, so each lambda needs updating. AxisGraphicWindow::print, for example, should take page.width() for AxisGraphicPrintPage. The other PrintDiagramPage callers and their tests still need a look. The header comment should also describe the new argument. A test should pin down that the layout gets both rounded dimensions and the resolution of the chosen printer, not the default one.